When a batch conversion with --to fails or is killed partway, the file at the output's name is truncated or removed, even if a good file was there before. Converting should leave what was at an output's name untouched unless the new file is complete, and a killed child should leave no temporary leftovers. Two inputs with the same base name should be refused, not quietly overwrite one another in turn. With inputs of no known size, such as pipes, the batch progress bar sits at 0% throughout. It should advance as files finish, and read full only when every file converted.

Today a batch child writes straight to its output name and reports "made DEVICE INODE" once it creates the file. When a child dies from a signal, finish_child calls remove_made_file. That function lstats the output path and unlinks it if it is still the same regular file. So a killed child destroys whatever it had begun at the output's name, and any earlier good file there is already gone, because the child truncated it. The fix in the converter is to write under a temporary name and rename into place only when the file is complete. The parent has to follow that: the file a killed child leaves is the staged one, and the real output name must not be touched at all.

To do that the parent needs the staged path, so the child's "made" report grows to four words, with the path percent-encoded so spaces cannot break the split on ' '. In take_reports I drop the blanket words.size() != 3 skip and check the word count per keyword: three for "at", four for "made". An empty line still yields one empty word, so indexing words[0] stays fine. child_run gains the decoded staged path. remove_made_file then takes only the child and hands path, device and inode to a shared helper in the output-file code, so the converter and the batch agree on what a staged file looks like and how it is checked before removal. The dev/inode check still matters, because only the file this child made may go. I want that check to live in one place rather than a copy of lstat-and-unlink here.

output_in_use serialised two inputs that mapped to one output name, so the later one waited for the earlier. With staged writes this would still end with one file overwriting the other, which is never what the user wanted. Convert now refuses such a batch before it starts. The check in start_children becomes dead weight, so I remove it and leave a comment saying why the loop needs no such guard. That refusal has to happen in the converter before the batch state is built, and I need to confirm it compares the resolved output paths rather than raw argument text.

For progress, batch_line divides bytes by total_bytes, which is zero when every input is a pipe, so the bar shows 0 throughout. I add a converted counter, bumped in finish_child only on EXIT_OK. I use converted * 100 / files->size() when total_bytes is 0. A failed file never counts, so the bar reaches 100 only if everything converted. A batch always has at least one file, so the division holds, but I'll check that. Mixed batches still use bytes, where a pipe adds its position clamped to a size of 0. That is probably acceptable, and it is unchanged.

The interrupted paths stay as they were. The status classification is unchanged apart from the new counter, and the staged file is removed only when the child did not exit normally. A child that exits normally is expected to clean up its own staged file, and that needs a look in the converter.

Tests should pin down the following. A pre-existing output survives a child killed mid-write, and no staged file remains in the target directory. A staged path containing spaces or percent signs round-trips through the report and is removed. Two inputs of one base name are refused before any output appears. An all-pipe batch's bar climbs per finished file and stays below 100 when one file fails.